The choice menus for the performance common block keep their own record of which bytes each menu writes. That record is a hand-written switch of offsets plus special cases for the part and control-assign menus, and it sits apart from the parameter map. Whenever a row in the map changes, the two can drift apart without anyone noticing. I want the map itself to say which menu each row uses, so that the "which byte does this menu own" answers always agree with it. There should also be a way to express "no menu". Menu entries should match the values each row accepts.

Right now ChoiceMenuByte switches over each ChoiceMenu and returns a named offset constant: kCommonKeyboardModeOffset, kCommonChorusTypeOffset and the others. Part and ControlAssign return nullopt. ChoiceMenuWritesByte compares against the upper and lower part offsets and against the first and last assign range, and falls back to ChoiceMenuByte for the rest. None of this reads the performance common map, even though the map already knows each row's label, list and edit kind. The duplication is the problem. ApplyChoice also lives here and pulls in Instrument and ParameterEdit. That couples a lookup module to the editing path, and the tests needed a full Instrument and RecordingOutput just to check byte ownership.

The map rows are getting a menu field, filled in through FromMenu via helpers such as Menu, Assign and PartChoice, so the map becomes the single source. ChoiceMenuWritesByte then reduces to indexing PerformanceCommonMap() at commonByte and comparing the menu. ChoiceMenuByte scans the map and returns the offset only if exactly one row names the menu. If a second row names it, it returns nullopt, which is what Part and ControlAssign should give. I could have kept the switch and added an assertion that checks it against the map, but that still leaves two places to edit. Deriving the answer removes the drift entirely.

Edge cases need care. I'm adding ChoiceMenu::None for rows with no menu, and hidden rows like byte 26 will carry it. Both functions must treat None as "no menu" and never match those rows, otherwise None would appear to own every hidden byte. ChoiceMenuWritesByte also has to bounds-check commonByte against map.size(), because callers may pass an index one past the end. ChoiceMenuEntries needs a None case that returns an empty list so the switch stays complete. I'm dropping ApplyChoice along with the Instrument and ParameterEdit includes. Its callers, and the tone-map SetToneByte/SetToneName wrappers that are also being removed, probably need to go through EditParameter directly. I still need to check where they are used.

The tests should loop every byte from 0 through kPerformanceCommonSize inclusive and check that each menu writes exactly its expected range. That covers the single bytes 74, 12, 20, 71, 51, 27 and 67, plus 54–55 for Part and 56–61 for ControlAssign. ChoiceMenuByte should return a value only for the single-byte menus. A second test should walk every row that names a menu and require EditKind::ChoiceMenu, a min of 0, and an entry count equal to max plus one.